After an update run has finished, a later manual download can fail, or can leave a module that no longer runs its application, and the updater never notices. The run should then report those modules as failed, mark the update as failed, and offer the exit button again.

The interface between the update run and the main window answers only whether a module runs its application or its bootloader, and whether it is selectable. Nothing tells the run whether a module's download lamp turned red. So when a download finishes after the run is over, UpdateRun has no way to judge that download's result. I want UpdateRun::downloadFinished to check each module from 0 up to noOfCyl, staying below moduleCount. That needs one more pure virtual query, downloadOk, declared in the interface and overridden in MainWindowOfRun. I keep it as a separate yes-or-no query like the existing ones rather than returning a status object, so every implementation stays a one-liner. The real window reads g_downloadStatusOk, and the test fake uses a set of red lamps.

A module counts as failed if its lamp is red or it does not run its application. Tests should set a red lamp on a module that still runs its application, and also clear the application flag on a module whose lamp is fine. Both should give the failure message naming those modules. With no failures there should be no message, and the exit button should be shown and enabled either way.